The map window lets me draw and edit track, but I can't do anything with a selection beyond moving it. I can't open the properties dialog for a selected track or wall point, put a train on a point, or turn or swap a selected switch. I also can't open a map file or save one, and the caption never shows which file the window holds. I need these editing commands and open/save on each map window. Failures should be reported the same way gesture errors are, and the dialogs should be replaceable so this can be tested without a user.

Today TfrmMap handles drawing gestures and reports a failed gesture through ShowError, which shows an error box by default. It keeps a FileName, but FormCreate only clears it, so the caption never follows it. There is no command that acts on the selection and no way to load or save a document. I mean to add EditProperties, NewTrain, RotateSwitch and SwapSwitch in a separate map_commands.cpp, and OpenMap and SaveMap in map_documents.cpp. Their failures go through the existing ShowError so there is one place to intercept messages, and I'll widen its comment to match.

The properties dialog is shared: one per program, not one per window. So the window holds a non-owning TfrmTrackPr pointer that the frame sets. With none set, EditProperties returns quietly. Calling exec() directly would block tests, so I'm adding two std::function seams. ShowPropertiesDialog defaults to exec() == Accepted. AskSaveFileName defaults to ExecSaveDialog and edits the name in place. The window's own QFileDialog, SaveDialog1, is created the first time a save needs it, not in the constructor. Forward declarations of QFileDialog and TfrmTrackPr keep the header light.

Edge cases in the commands. A track's Poles value read from a file may not match any dialog item, and then the dialog reports a negative value, which must leave the track's value unchanged. Converting a wall point's height can throw EConvertError, which goes to ShowError and leaves Z untouched. A point loaded from a file may have no Conn1.Line, so NewTrain must do nothing there. NewTrain builds a 50 m train on the first line, its rear at the point. The switch commands repaint only when Map says something changed. EditProperties doesn't repaint, since the next paint shows the change. For documents, SetFileName changes the name and the caption ("Train Map", or "Train Map " plus the name) together, before reading or writing. A failure then leaves the name set and whatever was read. FormCreate should call SetFileName with an empty name so the caption resets too. The frame still needs a look, to set TrackPropertiesDialog on every window it creates and to wire the menu items.

Tests should replace both seams and ShowError. They should pin down:
- the caption before and after open and save, including after a failed read;
- SaveMap asking for a name only when AlwaysAsk is set or the window has no name, and doing nothing when the user cancels;
- a cancelled properties dialog leaving the values alone;
- an out-of-range Poles value being kept;
- a bad height reaching ShowError;
- NewTrain ignoring a point with no line;
- EditProperties doing nothing without a dialog.